The multi-user SQLite test fixture runs each step as a different user through setpriv, but it launches the step program straight from the build folder. When that folder cannot be reached by the other users, for example a clone in root's home with mode 0700, the steps cannot run, and the tests fail for reasons that have nothing to do with what they check. The tests should pass no matter where the project is built.

Today the helper that builds the setpriv command passes QCoreApplication::applicationDirPath() plus "/paso_sqlite" as the program to run. Each step then runs under another uid and gid, with its groups set or cleared. That user has to traverse every folder in the path to exec the binary. Nothing guarantees that for the build tree. A clone in root's home at 0700 blocks it. A step that starts itself again as another program also needs its own path reachable by the new identity. Changing the build folder's permissions from the test would be intrusive and would leak outside the test. The fixture's setup already creates raiz, a QTemporaryDir, and chmods it to 0755 for exactly this kind of shared access. So the cleanest fix is to copy paso_sqlite into raiz and chmod the copy to 0755.

I will keep the copy's path in a new member, programaPaso, and use it in the setpriv arguments. I will assert that QFile::copy succeeds and that chmod returns 0, so a failed copy stops setup instead of producing confusing step failures later. Because raiz is a temporary dir, the copy goes away with it. The check that matters is that the existing multi-user tests pass when the build folder is closed to other users.